Opening the main window is slow, and much of the grids' painting time goes into their grid lines. The grid controls are repainted often, so the cost adds up. I want each grid to draw exactly the same pixels as now: lines in the same places and the same colour, scrolled or not, with hidden rows or columns, with the last column stretched, and when only part of the grid is repainted. The lines should just cost far less to draw. Grids with alternating row colours, visible headings or right-to-left layout may keep today's drawing.

FlexGrid is a QTableWidget. Today it leaves the grid lines to QTableView's own paintEvent, with the default solid grid style. The table strokes each line with a pen, pixel by pixel. The intended comment records that at the main window's first paint these lines took about a quarter of the grids' painting time. Filling the same lines as one-pixel-wide rectangles costs about a twentieth of that. The cells and text are not the problem. The problem is how the lines are stroked.

So I set the grid style to Qt::NoPen in the constructor and draw the lines myself after the base paintEvent. This works only because the table still keeps one pixel between cells as long as showGrid() is true, so the cell geometry does not change and only the stroke disappears. I cannot turn showGrid off, because that would move every cell. Using a custom delegate or a style sheet would still leave the stroked lines in place, or change the look. Filling rectangles over the reserved pixels is the smallest change that keeps the layout.

I only take over the drawing where my placing of the lines matches the table's. That means the grid is shown, there are no alternating row colours, the layout is left to right, and both headers are hidden; linesAsFills() checks this. In any other case, paintEvent sets the style back to Qt::SolidLine and lets the table draw the lines. When my own drawing applies again, it switches back to NoPen. The grid has no spans, so I don't need to handle merged cells. For the colour, I ask the style for SH_Table_GridLineColor with an option filled by initViewItemOption, the same way the table gets it, so themes stay consistent.

The edge cases are in how each dirty rectangle is handled. A region can extend past the last column or row. The table leaves that area untouched, so I clamp the rectangle's right and bottom to the end of the columns and rows, taking the header offset into account. If the clamped rectangle turns inverted, the line helper draws nothing. visualIndexAt returns -1 outside the sections. I treat that as the first section on the left and as the last section on the right or bottom. If the top row is -1, or it lies past the bottom row, nothing is drawn. I also walk the bottom row back over hidden rows, and I skip hidden rows and hidden columns themselves. Each line sits on the last pixel of its section, at the viewport position plus the size minus one. An empty grid returns straight away.

The header needs the paintEvent override and the two private helpers, linesAsFills and drawLines. The source file needs QPainter and QPaintEvent included. Other code that changes the grid style, alternating colours or the headers probably still works, because the check runs at each paint. That is worth a look, though.

The test should check pixel equality against a plain QTableWidget with hidden headers, ScrollPerItem, the same selection mode, cloned items, and the same row heights and column widths. The grid should be wider than its columns. I would render both into images over the whole widget and over partial regions: an inner piece, a strip at the right beyond the last column, a strip at the bottom, and a two-rectangle region. Then I would repeat after scrolling, after hiding a row and a zero-width column, and with the last column stretched.